The period window reaches into the settings file by bare field numbers and writes string values like "1" and "0". It also keeps the whole-year stepping of the "from" bar and the "Inizio annuale" versus cycles rule inside widget handlers, where they cannot be tested without a dialog. Loading the weekday table mixes reading, defaulting and writing back, and the dialog hard-codes the error text. The window should behave exactly as now. Settings should be addressed by named fields, and the period rules should live in the selection code, where they can be checked directly.

Today `frmPeriodo` reads field 21 with `Leggi_Numero_Impostazione` to tick `chkLimitScrollbar`, and writes it back as the string "1" or "0". When the window opens, `caricaGiornataAppartenenza` does everything in one call: it reads fields 13 to 19, substitutes defaults for empty fields, throws the whole table back to defaults if any value is not a weekday, writes back what it filled, and returns an `EsitoCampi` with `danneggiati` and `registrati`. The dialog then shows a long message it spells out itself. Other windows such as `PRINCIPIO` and `FinestraRicerca` are moving to named fields from `core/Campi.h`, so this one should stop depending on `core/Impostazioni.h` too.

For the limits box I use `core::valoreCampo` with `core::campi::SUPERAMENTO_LIMITI` and pass an int to `scriviImpostazione`. The old read of an empty field probably yielded 0. I still need to check that the field's default keeps the box unticked on a fresh file. I split the weekday load in two. `leggiGiornataAppartenenza` fills `Giornata_Appartenenza` from the table or from its defaults and returns an `Esito<void>` carrying the message. `completaGiornataAppartenenza` writes back. Keeping these separate lets the dialog report a read failure and a write failure independently, as it does now. I have to confirm that `completaTabella` rewrites both the empty fields and the whole table after damage, because the old loop did both.

The bigger piece is the stepping logic in `hscDalFrazionato_Change`. I pull it into `selection::passoAnnuale(stato, ricordata, valore)`, which returns the value the bar should take. If the remembered draw is after the new value, it goes to the start of the previous year. If they are equal, the value stays. If the remembered draw is before it, it goes to the start of the next year, or, when there is none, to the current year's start, falling back to the remembered draw. The old forward branch also set `m_primaRicordata` to the next year's start. The pure function cannot do that, so I need to confirm the handler still ends up remembering it. The new value should fire the handler again, and the handler stores `hscDalFrazionato->value()` at its end, but I have to check that an early exit in the cycles branch does not skip that store. Setting the same value when they are equal should be a no-op on the scroll bar.

The checkbox rule goes into a small `selection::InizioAnnuale` type rather than a loose bool. `cliccato` forces a tick whenever cycles are at least 1. `cicliCambiati` remembers the user's choice when cycles leave 0, returns true while they are above 0, and restores the remembered choice at 0. `azzera` resets the memory to ticked, as `RESET_Periodo_FRAZIONATO_Ciclico` did. Because it becomes a member, the header has to include `selection/Periodo.h`. I also add `inizioAnnoEstrazione` and `massimoCicli`. `impostaMassimoCicli` then takes a draw index, and the private `anno` helper goes away.

An edge case to keep: when a draw's year lies outside the year tables, `inizioAnnoEstrazione` gives a value below 1 and the click handler must still return without moving the bar. Also, `massimoCicli` can go negative, so the clamp to 0 stays in `impostaMassimoCicli`.

Tests should cover these cases:
- `passoAnnuale`: the backward step, the equal case, the forward step, the last year with no successor, and a remembered value of 0 being treated as 1.
- `InizioAnnuale`: the sequence untick, raise cycles, back to 0, which must restore the untick, plus `cliccato` refusing an untick while cycles are positive.
- `leggiGiornataAppartenenza`: all fields empty (defaults, no error), a valid table, and an out-of-range value, which must reset the whole table to defaults and return `DatoNonValido`.